When a file panel (a save or open dialog) is open and the user clicks the main window, our own dialog is pulled to the front. This can bury the file panel, which is the modal window actually in charge. The file panel should come forward instead and keep the keyboard.

Right now the WindowActivate branch in DialogModality::eventFilter always takes top(), the topmost of our own tracked dialogs. It schedules a zero-delay singleShot to raise and activate that dialog whenever the host window is activated. A file panel opened through QFileDialog::open is modal too, but it is not one of m_dialogs. So clicking the main window hands focus back to our dialog and not to the panel the user must answer first.

I'll ask QApplication::activeModalWidget() first. If it exists and is not one of our tracked dialogs, which I check with qobject_cast to QDialog, that widget is the one to bring forward. Otherwise I fall back to top(). bringForward then has to take a QWidget rather than a QDialog. The QPointer guard and the isVisible check stay in place, because the panel may close before the timer fires.

A test should open a file panel over a dialog, activate the host window, and expect the panel to end up active.